A UTF-16 source file with an odd number of bytes is handled badly today. If its lone last byte is zero, the file is taken for binary, and such files give no text at all. Such a file should still convert: keep every whole code unit, read the stray last byte as U+FFFD, and let the caller know so the log can say why. Separately, when writing UTF-8, unpaired surrogates silently become U+FFFD and are never reported. They should be counted like other lost characters, and the loss line should say they became U+FFFD, not "?".

Right now HoldsZero, for UTF-16, scans the whole code units and then also treats an odd final zero byte as a zero, so "\0A\0" in 1201 is declared binary and Decode returns nothing. An odd final byte that is not zero goes straight into common::DecodeBytes together with the whole units. I still need to check what that does with half a unit, but it probably fails or gives something arbitrary. Neither result is useful. A truncated or padded UTF-16 file is still mostly good text, and throwing it all away because of one byte is the wrong trade.

The fix belongs in Decode, ahead of the zero check. If the code page is UTF-16 and the byte count is odd, I set a new odd_byte field in DecodeDetails, drop the last byte, and let everything downstream see only whole units. HoldsZero then no longer needs its odd-byte clause, so its comment changes to say it looks at whole units only. After decoding I append a single U+FFFD. I choose this over counting the byte in details.replaced because the cause is different: replaced means bytes that do not form a character in the code page, while this is a structural truncation. It gets its own log line, OddByteLine, and the caller that prints log lines probably has to be wired to emit it when odd_byte is set. The early return for empty bytes has to go, because a file of one byte must still yield u"\uFFFD" rather than an empty string. So DecodeBytes is skipped only when no whole units remain, and the U+FFFD is still appended.

Edge cases: a signature followed by one byte ("\xFF\xFE" "A") should give just U+FFFD. A big-endian signature case that otherwise needs byte-swapping should also end in U+FFFD. A real zero unit among the whole units must still make the file binary even when the length is odd, which is why the truncation happens before HoldsZero and odd_byte stays set on that path. The decode-details test should therefore expect zero = true and odd_byte = true together for "\0\0\0" in 1201.

On the encode side, EncodeUtf8Piece already writes unpaired surrogates as U+FFFD. It should count them through a lone counter passed down from EncodeUtf8, and EncodeText should report that count as substituted for 65001. The header comment for EncodeText needs to say so. EncodeLossLine must then say "written as U+FFFD" for UTF-8 instead of "written as \"?\"".

Tests should pin down several things. The decoded text for odd-length inputs under both byte orders, with and without a signature. The odd_byte flag next to zero and replaced. A mixed string with a leading lone high surrogate, a valid pair, and a trailing lone low surrogate encoding to the expected UTF-8 bytes with substituted equal to 2. The exact UTF-8 loss line.